Continuing a paused drawing and knowing whether a run is active both depend on the wrong things. Continue mode is decided by reading the Stop button's caption and parsing the column back out of lblI. Other handlers, such as the picture menu and drop, must ask the render run whether it is drawing. Restoring a recorded picture brings back its fields, palette and pixels, but not its pixel count, total count or progress bar. The run's phase, resume column and total should be part of the form's state, and a restored picture should show its own counters and bar.

Today RenderRun keeps a private m_drawing flag behind isDrawing(), set in run() and cleared by a scope guard. start() takes its first column by parsing lblI's text with the group separator. chooseMode returns a bool and probably inspects btStop's caption to choose continue mode. So the UI text is the only record of a pause. That forces PictureMenu and PictureDrop to hold the RenderRun just to ask isDrawing(). PictureRestorer has to end a paused run by tweaking those same controls. I want the truth in FormState instead: a runPhase (Idle, Drawing, Paused), a resumeColumn and a pausedTotal.

run() records the phase before it starts and sets Drawing. A fresh start resets pausedTotal to zero and resumeColumn to GridFirst and writes the labels from those values. start(wasPaused) passes the earlier phase on to chooseMode, which can no longer fail, so it becomes void. firstColumn then comes from resumeColumn rather than from parsing lblI. If reading the fields fails, nothing was consumed, so the earlier phase goes back: a paused run stays paused. After the walk the phase becomes Paused or Idle, and this happens before the WindowGone return. A pause stores progress.countsTotal in pausedTotal. The walk also has to update resumeColumn when it pauses; I still need to check that. The menu and drop then take m_state instead of the run, and isDrawing and m_drawing go away.

For the counters I add a countsShown(PictureCounts) signal, so SurfaceRecord can keep what lblPixel and lblCounts show with each picture. The restorer gains lblCounts, lblPixel and lblBar. It takes an optional PictureCounts, and without one it empties both labels and the bar. The bar-width helper probably has to move where the restorer can share it.

Tests should pin down these cases:
- Pause then resume continues at the stored column and total.
- A failed start while paused stays paused.
- A restore with counts and a restore without counts show the right labels and bar.
- The menu and drop refuse to act while the phase is Drawing.